Repairing a damaged database file uses far more memory than it needs to. Today every table's tree is read in full, with all of its leaf pages and their cells, before any of the tables is rebuilt. The same is then true of all the rows that are kept. On a large file this can exhaust memory, and the repair fails at exactly the moment the user most needs it. Repair should hold only one table's worth of page contents and rows at a time. Which pages count as shared, and the rows that are saved and reported, must stay exactly as they are now.

Right now `repairDatabaseFile` keeps a `pages::TableWalk` inside each `TablePart`. The first loop fills every table's `walk` from `image.walkTable(t.entry.rootPage)`, and uses its `pages` to count `claims` and `tableClaims`. A second loop then goes through `walk.leaves` and builds `t.rows`, and a third loop does the census and writing per table. The result is that every table's leaves sit in memory together. After the second loop, every table's `rows` map sits in memory together as well. Only the leaves get cleared, and only after all of a table's rows have been built.

The claim counts have to cover every tree before any table's leaves can be judged, because a page counts as shared only once all the claimants are known. So I can't fold everything into one pass. Instead I walk each tree twice. The first pass only reads `.pages` from a temporary walk for the counts, and doesn't store it. The second pass re-walks the table into a local `walk` right before its rows are read. I'll also merge the row-reading loop with the report loop, so each table's rows are used and then finished before the next table is read.

I could have stored just the page list per table rather than re-walking. But the leaves are the heavy part, so re-walking costs extra I/O and saves memory, which is the trade I want. The catch is that this only holds if `walkTable` returns the same result both times. The image probably doesn't change between the walks, but that needs a look.

The `TablePart` member `walk` goes away, and any other use of `t.walk` elsewhere needs checking. I also still need to confirm that each `t.rows` is released once its table is done. If the rows stay in the vector, the merge doesn't fully reach the stated goal.

A test should repair a file in which two tables reach the same page, and check that the rows, gaps and reports come out the same as before.